When the confirm dialog's text contains a carriage return before a line feed, the bold highlight lands on the wrong characters. Every character after the "\r\n" is shifted. The highlight should cover exactly the requested offsets in the original text, so that users see the right span emphasised.

Today CConfirmDialog::SetUp converts the text with FromDisplay, passes it straight to setPlainText, and clamps bold_start and bold_end against the QString size. The bold offsets are meant to index that string. A '\r', though, starts a new block in the text document and merges with the following '\n', so the document has one character fewer than the string. Every offset after the pair points one position too far on. My fix is to replace each '\r' with the visible symbol U+240D before setting the text. That keeps a one-to-one mapping between string indices and document positions, and the clamping against size still agrees with the document. I could instead shift the offsets by counting the carriage returns, but that spreads offset arithmetic around and breaks for a lone '\r'. Showing the symbol also tells the user that a CR was there.

The test sets up "a\r\nbcd" with the range 4 to 5. It checks that position 4 of toPlainText is 'c', that position 4 is bold, and that positions 3 and 5 are not bold. Before this fix, the bold would land on 'd'.